When the picture in the curve window changes, for example after a mouse zoom, a newly loaded file, or a channel switched off in the tree, screen reader users are not told. What the window reports it shows can go stale. The accessible description should follow every visible change to the plot.

Today CTVRCurveWnd::OnPaint draws the plot and, when the window has focus, a highlight rectangle, and then returns. Nothing tells assistive technology that the content may have changed. The picture can change from many places: mouse zoom, file loading, the channel tree. Hooking an announcement into each of those would be fragile, because every new path would have to remember it. Every change ends in a repaint, so the end of OnPaint is the one point all of them share. I'll call an announce helper from a new accessibility header there, passing the window. The helper probably has to compare against what was last announced. Otherwise plain repaints, such as ones from focus changes or exposure, would flood the screen reader with identical events. It must also do nothing cheaply when no accessibility client is active.

I still need to check the helper's implementation and its accessible interface for the window. Tests should pin down three things: a zoom or a channel toggle produces exactly one change notification, a repaint with unchanged content produces none, and nothing breaks when painting happens before any data is loaded.